Two child-workstation tests, PostazioneInRete.Figlio and Postazione.Figlio, each repeat the same setup. Each sets the program folder and builds SQL Server connection parameters from the QG_* environment variables the parent test passes on. Any change to that handshake must be made in two places that can drift apart. The setup should live in one place.

Right now each child test checks QG_POSTAZIONE and skips when it is empty. Otherwise it calls Impostazioni::impostaCartellaProgramma with QG_CARTELLA. Then it fills a ParametriConnessione field by field: tipo SQLServer, plus server, database, user and password from QG_SERVER, QG_DB, QG_UTENTE and QG_PASSWORD. The two copies are word for word the same, and they mirror whatever the parent side exports. Adding a variable later, such as a workstation name, would mean editing both copies and hoping they stay in step.

I'll put one inline helper, parametriDellaPostazione, in the shared test header, next to the class that owns the QProcess and the temporary directory. It sets the program folder as a side effect and returns the parameters. This test then keeps p as a const and hands it to objForm() and objTab(). I'm keeping the QG_POSTAZIONE skip check in each test rather than in the helper, so the helper never decides whether a test runs. Behaviour should stay exactly the same. The check is that both child tests still connect when they are launched by their parents, and still skip when run on their own.